The VLAN sync opens its configuration lock file in the state folder directly, following whatever sits at that path, while the program's other state and lock files are now opened one shared, stricter way. This lock should be opened the same way, for consistent handling.

Today syncHostVlans opens stateDir + "/netcfg.lock" with a raw ::open (O_RDWR | O_CREAT | O_CLOEXEC, mode 0600) and then tries a non-blocking flock. If either fails it closes what it has and returns, leaving the VLANs to whichever program holds the configuration. The open has no O_NOFOLLOW, so a link placed at that name would be followed. The other state files (the shared hardware map, the wire generation file, the last-results writer lock, and the write lock in the sim netcfg code) are moving to openPrivateFile. I use that helper here too, rather than just adding O_NOFOLLOW to this call, so the rules for such files live in one place. The helper is called without O_CLOEXEC or a mode, so it probably supplies both itself; I should confirm that.

No other code path changes. Any failure still gives lock < 0 and the same early return, so an unusable lock file makes the sync stand aside instead of erroring. Unlike mapSharedHardware, I do not unlink on ELOOP and retry: here skipping is enough. A test should check two things. A link at netcfg.lock leads to no sync and leaves the link's target untouched. A lock already held by another descriptor still skips the sync.